Rebuilding an axis source tree, for example after a refilter, a regroup or a change of axis fields, does far more memory work than it needs to. Levels beyond a shrunken axis lose their storage, scratch columns are freed and reallocated, per-level key columns are written even when one combined key would do, and arrays that are about to be fully overwritten are zero-filled first. On large sources this shows up as avoidable allocation and memory traffic on every rebuild. Repeated rebuilds, including ones that make the axis shallower and then deeper again, should reuse storage and skip redundant passes, while the tree, record order and coordinates stay exactly the same.

Today BuildSourceTree moves FLevels aside, calls ClearTree and resizes the levels to FLevelCount + 1. When the new axis is shallower, the extra levels and their key vectors are destroyed, and a later deeper axis allocates them again. In FillNodes the same thing happens to the key columns: keys.resize(L) shrinks FKeys, so every column past L is freed. Each level also fills a full N-entry key column before the columns are folded into FCombined. FillNodes clears FRecords at the start, and IndexGoodRecords zero-fills both FSourceOrderIndexes and the coordinate array before walking them.

For the levels, I keep a spare list by position, FSpareLevels. Levels beyond the new count are parked there when they hold more key capacity than the spare in that slot, and a level that grows back takes its slot from the spare list. FKeys grows but never shrinks. The record list's storage is swapped out before ClearTree and handed to FPerm when FPerm is smaller, because the sort needs a permutation of that size anyway. Reusing storage this way means nothing has to be filled. FRecords is then empty going into FillNodes, so its clear at the top goes away. The N <= 0 exit clears it explicitly. I still need to check whether the early exit that sets gt.Count[0] = N relied on that clear.

The larger saving is in the key build. When no level is a SubGroup level, no key depends on its prefix path. So each level's key can be folded straight into FCombined while the level's values are read, and the per-level columns are never touched. Level 0 reads its values into the combined buffer itself. The radix is fixed up front as GroupCount plus max(UVCount, 1), not taken from the observed maxKey + 1, so it can be known before the pass. I keep the general path as it is because the fold is only valid under two conditions. If the product of radices passes 0x7FFFFFFF, or some value index reaches its radix (maxKey >= R), I abandon the fold. The general path then rebuilds the columns and recomputes groups, keyRange and combined from scratch, so a half-written combined buffer does no harm. The std::min clamp only keeps that discarded arithmetic from overflowing.

Because the fast path's range comes from field counts, it can need more radix bits than the observed range would. That can cost extra passes, and the key order is the same in both paths: each level's key is the group index g, or G + v for a value.

In IndexGoodRecords, when every record is good and the walk runs, every entry of FSourceOrderIndexes is written, so resize is enough. Otherwise I keep the zero-filling assign. The coordinate array is only resized, which depends on the axis container's BuildAxisTree writing every coordinate and zeroing the ones it does not reach instead of relying on a prior fill. That has to change together with this, and so do the sort tree and visible-node lists, which likewise keep their storage.

Tests should check that the record order and node counts match between the fast path and the general path on the same data. They also need a grouped level with values that belong to no group, a value index past its field's count so the fold falls back, and an axis wide enough that the combined key overflows 31 bits. They should cover rebuilding an axis shallower and then deeper again with the results unchanged. Finally, they should confirm that coordinates and source order indexes for records that are not good come out zero.